Each module-function wrapper reads its converted arguments out of a generic slot array by position, for example "v[3].b" or "v[0].graph()". The description says which kind each parameter has, but nothing checks that the wrapper reads the same slot as the same kind. If someone reorders a parameter, or edits a description without editing its wrapper, the code still compiles and then misbehaves at runtime. I want each wrapper to take typed, named parameters that must agree with its one description, so any mismatch fails at build time. The Python-visible signatures and behaviour should not change.

Today the file describes functions in two places. `QN_FUNC` expands each description into a `NAME_params` array and a `NAME_sig`. Separately, `QN_FUNCTIONS` lists the names again for `QN_TABLES`. Each `*_impl` wrapper takes a `Call&` and reads the `Value` fields by position: `.u`, `.b`, `.obj`, `.graph()`, `.list()`, `.nested()`. The `Value` struct is a loose bag, so `c.v[3].b` compiles whatever kind slot 3 was declared as. That is the gap. Position, kind and meaning are connected only by the reader keeping them straight.

I am going to merge the two lists into one X-macro. Each entry gives the name, the borrow, the scalar flag and the parameters. The binder unpacks the call from that entry at compile time and calls a function with the same name, whose parameter types are checked against each kind. I could keep `Call&` and add named accessors, but the types would still not be checked. I could also keep two lists, but then the order of the module table and the order of the descriptions could still drift. With one list, the table order is the description order. Using the entry's name as the wrapper's name lets the table find each wrapper without an `_impl` suffix. Short words from the binder's `desc` namespace, such as `Id`, `IdList`, `GraphLater` and `General`, keep each entry to a line or two.

Each kind maps to a parameter type. `CondsByChild` becomes `std::vector<Conditions>&&` and `IdList` becomes `std::vector<NodeId>&&`. That keeps the moves that the old code did through `std::move(c.v[i].list())`. `Id` becomes `NodeId`, `Bool` becomes `bool` and `Dict` stays a borrowed `PyObject*`. `OptId` with default `"None"` used to be spread across a presence flag in `.b` and a value in `.u`. It now arrives as `std::optional<std::uint64_t>`, so `glue_leaves` no longer rebuilds it by hand. `glue_leaves` declares its graph as kind `Graph` (spelled `GraphArg` in the list) and takes `const Graph&`. I expect the binder to hold the borrow for that argument, as the old `c.v[0].graph()->graph` access implies, but I still need to check that in the binder.

The condition functions need care because their graph is `GraphLater`. The op snapshot must be converted and the cache built before the graph is borrowed. A conflicting borrow at that point raises a panic, "Already mutably borrowed: graph is being changed". So these functions get a graph handle that has not been borrowed yet. `with_op_cache` takes that handle and the snapshot object, builds the `OpCache`, acquires the `SharedBorrow` on the handle, and only then runs the lambda. The lambda no longer receives the id, because it captures `node_id` and `adopt_for_callable` by name. The order and the panic text stay as they are.

The same rework reaches the method file, which gets its own single list, and the binder header, which gains the kind-to-type machinery. The binder's argument-error helper changes too: it now builds the prefixed TypeError from a given exception rather than fetching one, so its callers need a look. The declared names, kinds and defaults here are unchanged, so the derived text signatures should be too.

Tests should show that nothing changed from Python. Each function keeps its parameter names, order and keyword use. `glue_leaves` must behave the same with `max_leaves` left out, passed as `None`, or passed as an integer. A bad argument must still give the "argument 'name': …" TypeError with its cause. The condition functions must still raise the panic when the graph is mutably borrowed, and only after a bad snapshot has had its chance to fail first. The compile-time check cannot be exercised at runtime. A local build with a deliberately wrong parameter type in a wrapper, which should fail to compile, is the way to confirm it.